The new distributions class has no way to be built from Python yet, because the library cannot predict distributions so far. That leaves its behaviour untestable. The testing extension module needs a way to make such an object from a chosen family and two parameter lists. The families run from normal (0) to negative binomial (4). Bad input must give clear errors. With this, tests can cover the class now, before prediction exists.

The testing module already exposes helpers such as `with_record` and `raise_error`. Each wraps its body in `boundary` and reads arguments through `parse_arguments`, so I follow the same pattern for a new entry in `methods`. I have it take three required arguments: `family`, `p1` and `p2`. The family goes through `to_u64`, so a negative value probably fails there already. Anything above 4 raises ValueError "family must be 0 to 4" before it is cast to `objective::DistFamily`. I read the two parameter lists with `f64_list` and reject them with "p1 and p2 differ in length" when their sizes differ. Then I build one `objective::Dist` per index and hand the vector to `distributions::wrap`, releasing the owned reference to Python.

The `strided_f64` reader that comes in alongside suits real array input to the class. This hook is a test fixture, though, and plain lists through `f64_list` are simpler. The object comes from this module's own compiled copy of the class, with the same code, so tests should not expect its type to be identical to the library's. Tests should pin down the family bound (4 accepted, 5 rejected), the length-mismatch error, and that empty lists give an object with zero rows. They should also check that each row keeps its family and its two parameters in order. The header includes for `convert.h` and `distributions.h` come along with this.